The matching-step budget on regex patterns undercounts real work. A pattern made of many cheap items can burn far more time than its step count suggests, because every item tried goes through a callout that is much dearer than reading a character. On top of that, each callout re-parses the pattern text to find the item's repeat count and whether it is a back reference. A validation that stays within the budget should also stay within a predictable wall time, as the fuzzer checks. Item tries should cost what they really cost, and the per-callout overhead should shrink.

Today `MatchBudget::State::callout` charges 1 step for the item tried, plus the distance the text position moved since the last callout. It then takes a substring of `state.source` at `pattern_position` with length `next_item_length`, runs `least_count` on it, and, only when the pattern's `PCRE2_INFO_BACKREFMAX` is above zero, runs `is_back_reference` on it. A back reference is weighted by `longest_capture`. So every callout does string parsing on the hot path, and an item try is priced the same as one character. The public comment on `MAX_MATCH_STEPS` describes exactly that pricing.

The cause of the mismatch is that a callout is not cheap. PCRE2 has to stop and fill the callout block, and we then do our own work in the callback. A pattern of many short items against a short text makes lots of callouts that each move the position by little or nothing. Under the current pricing that looks almost free, but it dominates the run time. I want two things. An item try should cost about what reading some ten characters costs, so I will use `kItemSteps` = 10 in place of the 1. And the parsing should leave the callout entirely.

For the second point I could cache lazily inside the callout, but that still touches the source on first sight and needs mutable state shared across matches. The item at a given pattern position never changes, so it is simpler to work it all out once when the `Pattern` is built. `pcre2_callout_enumerate` walks the compiled pattern's callouts, and I expect it to include the automatic ones, though I should confirm that for the auto-callout setup we use. For each callout, `note_item` records `least_count` and `is_back_reference` in a vector indexed by `pattern_position`. In the callout this becomes a single array lookup. That also lets me drop the `BACKREFMAX` check: `is_back_reference` now runs per item at compile time rather than per callout, so gating it no longer saves anything. `State` then holds a pointer to the table instead of the source view and the flag.

On edge cases: a callout can sit at the very end of the pattern, so I size the table to `source_.size() + 1`. If a position ever falls outside the table, the callout uses a default `ItemWork` with zero count and no comparison. Such a callout is still charged `kItemSteps` plus the movement, so it is undercounted at worst, and it never reads out of bounds. The table costs one small entry per pattern byte, which is acceptable next to the compiled code. The width rule is unchanged: only items that compare use `longest_capture`, and all others use 1.

Other things need to change with this. The `MAX_MATCH_STEPS` comment has to say that an item tried is ten steps. The fuzzer's single one-second limit mixes two different budgets. Spending the whole matching budget takes some 0.3 s under sanitizers, while compiling the largest allowed schema takes some 1.5 s. So validation keeps its 1 s limit and compilation gets its own 5 s limit, and `timed` takes the limit as a parameter. The extra enumeration pass adds a little to compile time, which the larger compile limit absorbs.

Tests should pin down a few things. A pattern with many items against a short text must now run out of budget at roughly a tenth of the old number of item tries. Repeat counts such as "a{5}" must still be charged as runs. A back reference must still be charged by the longest capture, including in patterns where, under the old `BACKREFMAX` gate, it would have been skipped. Verdicts for matches that stay within budget must not change.